The test for a library request refused as it starts (no slot selected) only checks that the part's next program reply goes to the editor. It should also show that a knob turned on the instrument right after the refusal is still followed by the editor. A record left armed could wrongly swallow that knob.

Today ARefusedLibraryRequestLeavesNoRecordArmed calls requestBySlot(false, -1), runs free(), and checks that the value text reads "Select a library slot first!". It then picks program 12 and expects the shown name to be sound(12). That proves a later program reply is the editor's. It says nothing about traffic that is not a reply. A record left armed could also capture an unsolicited knob change, and this test would miss that.

So after the refusal I inject instrument.turnSoundKnob(kPart, 3, 66) through the backend and expect param(kOscillator1Detune + kPart)->Int() to be 66. The failure message states that an armed record swallowed the knob. I name the position with a local kDetunePosition constant so it is clear that position 3 is the detune knob. The existing pick check stays, and the comment above the test says both things now. The knob goes first, so an armed record would meet it before the pick.